When the last editor closes, the pages of embedded picture data that reading brought into memory should go back to the system. Today, only the exact ranges of decoded pictures are dropped. The system can map a large block around any page that is read, so much of the embedded data stays resident after every panel is closed. All embedded resources, the product's and the framework's, should be released.

Today the picture store records each resource it decodes in `readData` via `noteRead`. When the last `User` goes, `dropReadPages` releases only the whole pages inside those recorded ranges. That misses pages the system brought in around a read: neighbouring resources nobody decoded stay mapped. The fix is to drop every resource's pages, not just the decoded ones. To do that the store needs to enumerate the resources, and a bare `ResourceLookup` can't list names. So I'm replacing it in `Pictures::setProductResources` with a small struct carrying the lookup, the name list and its count, which matches what a BinaryData namespace provides. The framework's own set is enumerated the same way.

The release then gathers both sets' ranges, sorts them, and treats adjacent resources as one run. They share boundary pages, and the alignment bytes between them are constant data too, so nothing writable is dropped. This is still Linux/BSD only. `BaseEditor`, the product's editor and the test helpers must pass the new struct. A Linux test can read /proc/self/pagemap and check that no whole pages inside the product resources stay resident after the last editor closes.